The date-stamp dialog and the history log each read the wall clock themselves and copy it into their own look-alike time structs (StampTime and LogTime). We want one shared way to get the current local time. The two features should stamp times the same way, and there should be one place to change or fake the clock.

Right now the input format dialog has a static LocalStampTime helper. It calls GetLocalTime and copies year, month, day, hour, minute and second into a StampTime. The history log's WriteEntryHeader does the same copy by hand into a LogTime. That is the same six fields read the same way in two places, under two type names. I could keep one helper in one of the two files and have the other file call it. But a text-input dialog and a log writer should not depend on each other. So I'm putting the clock read in an app-level local_clock header that exposes ReadLocalTime.

That also means FormatDateStamp and FormatLogHeader should both take the one shared LocalTime type. Their signatures change, and so do the test helpers and fixtures that build StampTime or LogTime values; the dialog test's StampOf builds one from a SYSTEMTIME. The field order must stay year, month, day, hour, minute, second, or the aggregate initializers in the tests will silently scramble. I should probably check whether the old StampTime and LogTime declarations are still used anywhere before deleting them. The existing format tests already fix the output text. What's left to pin down is that ReadLocalTime fills every field from the system clock.